The mesh builders for figures spell out angles as bare decimal literals: 6.2831853f for a full turn in the ring generator, 3.1415927f for the ellipsoid latitude sweep, and 0.5235988f for the limb end-cap steps. These read as unexplained numbers. They also drift from the pi used in the rest of the generator code, and a stray "+ 0" in one loop makes it look like an offset was intended. I want these angles written in terms of the shared pi value, so the intent (full turn, half turn, 30-degree steps) is obvious. The generated geometry should stay the same.

Right now `circle_ring` places its points starting at -1.5707963f and stepping by 6.2831853f times i/n. `add_ellipsoid` sweeps phi from the south pole using 3.1415927f times k/rings. `add_limb` builds its dome profile with 0.5235988f per step, and the lower dome loop multiplies by `float(k + 0)`. All three are pi-derived values typed in by hand. The "+ 0" is a no-op that invites the reader to wonder whether an offset was dropped.

I'll pull in the project's common generator header so this file uses the same `pi` as the other generators. I'll rewrite the constants as `2.0f * pi`, `pi` and `pi / 6.0f`, and drop the "+ 0". I'm deliberately leaving the -1.5707963f start angles alone for now. They are a quarter-turn offset and could become `-pi / 2`, but keeping that literal keeps the change narrow, and it is exact enough. Before building, I still need to check that the common header really declares `pi` as a float at namespace scope visible here. I also need to check that nothing in this file or its own header already defines a conflicting `pi`. If `pi` were a double, the expressions would promote to double and then narrow on assignment to float, which is harmless but worth knowing.

Numerically, `2.0f * pi` and `pi / 6.0f` may differ from the old literals in the last bit of the float. Vertex positions can therefore shift by a ULP or so, but no topology changes: loop bounds and ring counts stay the same. A useful test compares OBJ output for a representative figure before and after, with a small tolerance on coordinates. It should also assert that vertex and face counts match exactly. That pins down that only the way the angles are written changed, not the geometry.